Printing a grid fails silently when the printer cannot be started: nothing is printed and the caller gets no sign of it. The failure should be reported as an error that names the printer or output file, so users learn that the print did not happen.

Right now PrintGrid clamps the copy count, sets the printer to one copy and then calls painter.begin on the printer. If begin fails, it just returns. The caller cannot tell a failed start from a finished print, so the user sees nothing. I want that path to throw EQuillcastError, which comes from core/Errors.h. A bool return would also work, but every caller would then have to check it, and the project probably already reports errors through that exception type. The message should say what failed to start. When outputFileName is set (PDF-style output), that is the useful name. Otherwise I use printerName.

One side effect: the copy count has already been set to 1 before the throw. I am leaving that as it is. The declaration comment in the header should say that the function can throw. Callers still need a look to make sure they catch the exception. A test should point a printer at an unwritable output file and check that EQuillcastError is thrown with that file name in the message.